When a run processes several Elists, a later list whose header differs from the first one silently replaces the run's variable list, which drops the columns the modules appended. Mismatched lists should instead be refused with a clear error, so results stay consistent.

Today, `runInputElist` compares `reader.names()` with `variables_.names()` for Elist inputs. When they differ, it calls `setList` with the reader's names and units and then `mapNames`. Two things go wrong. First, any columns the modules appended after recognition make the lists unequal, so even a matching list resets the variable list and loses those columns. Second, a list with genuinely different columns quietly redefines the variables partway through a run, so earlier and later clusters no longer mean the same thing.

The run's variable list is fixed by the first list's header. So I check instead that the reader's names are a prefix of the variable list: the same columns in the same order, with extra module columns allowed after them. If the reader has more names than the variable list, or any name differs, I print error -3014 naming the list and return that code. I do not try to remap columns, because reordering would hide real mismatches.

Tests should cover:
- a second list identical to the first, with module columns appended, passes;
- a list with a column reordered or renamed fails with -3014;
- a list with an extra column fails with -3014.

An empty header passes the prefix check as written, so that case probably needs a look.